Restarting playback from the beginning of an MPEG program stream, or of a file with no index, sometimes begins a group of pictures late or fails to reposition at all. A restart to zero should reliably land at the file's true start whenever the container allows it.

Today, when Stream runs with a start offset, or runs again after it has already streamed, it rescales start plus base_ into AV_TIME_BASE units and calls avformat_seek_file with that target. If that call fails, it falls back to av_seek_frame with AVSEEK_FLAG_BACKWARD. For containers with discontinuous timestamps (AVFMT_TS_DISCONT) or a generic index (AVFMT_GENERIC_INDEX), a search by time has only rough positions to work from. It can overshoot into a later group of pictures or miss entirely, so a replay from zero loses the opening frames.

When the requested start is zero or below, what I want is simply the beginning of the file, so I try av_seek_frame to byte 0 with AVSEEK_FLAG_BYTE. I only do this when the format does not set AVFMT_NO_BYTE_SEEK and does set one of those two flags. If the byte seek fails, I fall back to the existing chain. Starts above zero keep the search by time, because byte offsets do not map to times. Indexed containers also keep the search by time, since it already works well for them. The fallback to av_seek_frame with AVSEEK_FLAG_BACKWARD stays as it is. A test should replay a program stream after it has streamed once and check that the first delivered frame is the file's first. It should also check that a nonzero start still seeks by time.